Commands in the pellix CLI that read a project file each repeat the same read, decode and parse steps. When decoding or parsing fails, the error does not consistently say which file was at fault. I want one shared way to load a project file, with failures that name the path and say the file is not a valid project file.

Today the CLI helpers only cover raw I/O: ReadWholeFile and WriteWholeFile, where the writer goes through pe::WriteFileReplacing. Any command that needs a project has to chain ReadWholeFile, DecodeProjectFileText and ParseProjectText on its own. That is duplicated work, and the error wording drifts between commands. I am adding a loader that returns a Result<ParsedProject>. It passes read errors through unchanged, because they already describe the I/O problem. Decode or parse errors are rewrapped with MakeError, which keeps the original kind and prefixes the message with the path and "not a valid project file". Some callers also need the decoded text, for example to rewrite or diff it. For them there is an optional Text out-parameter, filled only on success, so a failed load leaves it untouched.

The callers that currently do these steps inline probably need to switch to the shared loader. I still need to look through them. Tests should check three things. A read failure comes back with its error unchanged. A decode failure and a parse failure both carry the path, the new wording and the original kind. On success, Text receives the decoded text, and passing a null Text still works.